When a card's folder is opened for backup, nothing confirms that the folder really lives on the card's own file system. If the card was pulled and only the empty mount directory remains, or another file system is mounted over that point, we read or write the wrong place. The drive listing should record which file system sits at each volume's mount point, so the opener can refuse anything else with a clear message.

Today UsageOf collects a volume's mount points into Usage::mountPoints with AddUnique and discards the device number each mount entry carries. The Drive built in the listing therefore has only mountPoint, and FindCardFolder holds whatever directory is found there. To check the held folder with fstat against the expected st_dev, I need that device number stored for every mount point. I'll add a parallel mountDevs vector to Usage. When the same point appears a second time in mounts_, the later entry stands over the earlier one, so I replace the stored dev rather than ignore it, as AddUnique would. In the drive-building lambda I call UsageOf on the volume's own sysfs directory: sysBlock/name when the volume is the whole disk, otherwise sysBlock/name/volume. I copy the dev whose point matches drive.mountPoint into the new Drive::mountDev. It stays optional because a mount entry may lack a dev, and the consumer falls back to the volume's dev.

FindCardFolder has to rediscover drives after it mounts a card itself, because the listing predates that mount. The fake UDisks2 must then record the real st_dev of its mount root, or the check would fail in tests. A test should pin three cases: a card that is properly mounted is accepted, a card whose mount point has been replaced by a different file system is rejected, and a mount point left behind after the card is gone is rejected.